When a level is won, the completion panel says only that it is done. Players want to see how many moves and how much time they took and how many hints they used, with their previous best for comparison. A replay of an already-finished level should update only best results, never the player's progress.

Right now AssistReset only clears the board note: it empties boardNote and zeroes boardNoteUntil. AskUndo calls it after a successful undo, and DrawNote calls it when a timed note expires. So "reset" really means "clear the note". If I make the level reset also zero per-level counters like hintsUsed, those two callers would wipe the hint count mid-level. I'll split it. ClearNote does only the note work, and AskUndo and DrawNote switch to it. AssistReset calls ClearNote and then zeroes the hint count and the won and best figures.

Then I'll add LevelWon. The completion test calls it once, guarded by nijepust. It takes levelMoves, the elapsed seconds from LEVEL_TIMER (0 if the timer never started) and hintsUsed. It records them through RecordBest and keeps the earlier best so the panel can compare. DrawWinStats prints MOVES and TIME, the BEST pair only when a previous best exists, and HINTS. The replaying flag is set from the level list, so a replay probably needs to skip the progress write elsewhere. A test should check that an undo keeps the hint count, that a first win shows no BEST row, and that a replay leaves saved progress untouched.